The WRAM address map skips the byte at 0x7E096B, right before the tiredness byte. That byte holds the step of a tool's sweep. Code that reads or watches the tool animation has to use a raw address. The map should name and document this byte, including its range and its idle value.

The constants here map the 7E09xx work area in order. w_cow_timers starts at 0x7E0953 and holds 12 u16 values, so it ends at 0x7E096A. The next entry is w_tiredness at 0x7E096C, which leaves 0x7E096B unnamed. That byte is the step counter of a tool's sweep. It runs 0 to 8 and sits at 0 between uses. I will add a u32 constant named w_tool_step in address order, with a comment in the existing style giving the type, the range and the idle value. I am not folding the byte into a neighbouring entry, because it is a separate variable. I also do not want the comment to claim more than the range and the idle meaning.

Any code that currently uses the literal 0x7E096B should probably switch to the name, and I need to search for that. A test should check that w_tool_step equals w_cow_timers + 24 and w_tiredness − 1, so the table keeps that region contiguous with no gaps.